When an edited picture is saved as a TIFF over an original camera file, the original's EXIF tags are carried over, but the maker note comes out broken. Many cameras write the maker note as a directory whose value offsets count from the start of the file. Once the note lands somewhere else in the new file, those offsets point at the wrong bytes, so settings, model names and firmware strings read back as garbage. The maker note should still read correctly after saving, in both byte orders. Maker notes of other kinds, with their own header or self-relative offsets, must come back unchanged.

Today the reader keeps each entry's value as raw bytes in `TEntry::Value`, and `WriteDirectory` appends those bytes after the directory, padding to an even offset first and pointing the entry's offset at the new spot. For almost every tag that is enough, because the bytes mean the same thing wherever they sit. The maker note (tag 0x927C, an undefined blob) is the exception. When it is itself an IFD whose entries hold absolute offsets into the original file, copying it verbatim to a new position leaves every out-of-line value pointing into unrelated bytes of the written file.

To fix the offsets I need to know where the note was and where it goes. The reader already computes `valueAt` for out-of-line values, so I record it on the entry as `ReadAt`. I only do this when the size is over 4, since inline values have no separate place of their own. At write time the destination is `out.size()`, taken just before the note is appended, after the padding. With both numbers I can shift each inner offset by to minus from. I put that in a helper that `WriteDirectory` calls only for `kMakerNote`, so no other tag is touched.

The hard part is deciding whether a note is the file-relative kind at all. I can't rely on the camera make, because I don't want a table of vendors. Instead I parse the note as a directory. I need a sane entry count (non-zero, at most `kMaxEntries`, and entries that fit inside the note) and known types, so `TypeSize` must not return 0. Then, for every value longer than 4 bytes, I check two readings. One is whether the offset minus `from` lands inside the note, after the entry table. The other is whether the raw offset already lands there, which means it is self-relative. I rewrite only when every offset fits the moved reading and not every one fits the own reading. If both readings hold, I can't tell them apart, so leaving the note as it was is the conservative choice. A note with its own header fails the count or type checks and comes back untouched. I also refuse to rewrite if the shifted offsets would pass 32 bits, or if there are no out-of-line values to fix.

Edge cases: `from` of -1 means no known origin, and the note is returned as is. Inline values of 4 bytes or less are skipped, both in the checks and in the rewrite. Only the 4-byte offset field of each out-of-line entry is replaced, read back in the file's byte order and written with `Number` in that same order. Because the note bytes are already in the target byte order by the time they are written, the parse uses the `bigEndian` being written.

One other place needs care. `WriteEditedTiff` merges the new page's own entries with the carried ones. Those page entries were read from the freshly encoded TIFF, so their `ReadAt` describes positions in that file, not in the original. I reset `ReadAt` to -1 for them, so only the original's carried maker note is ever shifted. Carried entries keep theirs. I still need to check that byte swapping for a different byte order leaves a carried maker note's bytes as they were, since type 7 should not be swapped.

The test should build small camera TIFFs in both byte orders. One has a maker note that is a header-relative directory, with strings and short arrays stored out of line. The other has a note behind its own header with self-relative offsets. After writing an edited file, the first kind's values must read back identically at their new place. The second kind's bytes must be exactly the original's.